Three bump-map paths each turn a normal-map colour into a unit direction on the upper half-sphere in their own way: the VQ codebook constraint, picking the nearest bump texel, and renormalising mip levels. They differ in precision, in the threshold for "no direction", and in what they do then. They should give the same direction for the same colour.

Today the VQ encoder's constraint for pixel::Bump handles each texel in float, in colour units. It centres on 127.5, clamps z at zero, and treats a length below 1e-3 as straight up (127.5, 127.5, 255). NearestBump works in double on values scaled to -1..1, so its cut-off for "no direction" is a squared length below 1e-12, and then it only sets z to 1. Renormalise also works in double, with a length threshold of 1e-9, and writes 128, 128, 255 directly. So a colour near the zero point can be handled one way when codewords are constrained and another way when texels are picked or levels renormalised. Three copies are also harder to keep in step.

I'll put one inline helper, ToUnitDirection, next to Renormalise's declaration, following the constraint's float and colour-unit form. The VQ lambda can call it per texel, NearestBump can take its x, y and z from the helper's result, and Renormalise can round and clamp the result into 0..255 channels while keeping alpha. The shared header needs <cmath>. A test should check that 127.5-ish grey maps to straight up, that a colour with blue below the middle has z clamped to zero, and that each of the three paths gives the same direction for the same input.